The USB interface classes for the ELV battery device, the Toradex Oak sensors, the Voltcraft AD-USB converters, the LabJack U12, the Phidgets modules and the AD16F are not sorted into their proper hardware bibliography files. Some would fall to generic rules, such as the Oak relay module landing under relais. Each should resolve to its manufacturer's file.

The kHardware table maps class-name fragments to .bib files. Its comments ("CompuLAB before "COM"") show that order matters, so the first matching entry probably wins and names are probably compared in upper case. Most of these classes, now being registered as HID devices or devices behind control libraries, have no specific rule. TOak_Relais would hit a later "RELAIS" rule, and TVoltcraft_AD_USB3/4 would probably hit a generic Voltcraft instruments rule. I put the new entries right after the FTDI-module entries, ahead of those generic words: TELV_BAT to elv.bib, TOAK_ to Toradex.bib, TVOLTCRAFT_AD_USB to HW_Andere.bib, TAD16F to bmc.bib, TLABJACK_U12 to labjack.bib and TPHIDGETS_ to phidgets.bib. I use the trailing underscore in TOAK_ and TPHIDGETS_ to cover whole families with one entry.

A test should resolve every newly registered class name. It should check that TOak_Relais gives Toradex.bib, not relais.bib, and that both Voltcraft converters give HW_Andere.bib. I still need to confirm that no earlier entry catches any of these names first.